The named-event test only checks the signalling tool's exit code. It never checks what the tool tells the user. That message is how an operator learns whether a running scheduler took the reload or whether nothing was signalled, so a wrong or missing message would go unnoticed. The test should also cover the tool's create mode. In that mode the tool makes the event itself and exits 0. It should say that no scheduler is running, and the event should be gone once the tool exits. Without this, a regression in any of these outcomes could slip through.

Today the `Signal` helper starts `tarnsched-signal` with only `--name` and the event name, and returns the child's exit code, or -2 if the child could not start. The test asserts 0 when the event exists and 1 when it is missing, and nothing else. The tool's output goes to the test runner's console, where no assertion can reach it. For that reason the messages are not checked at all. A second gap is that I cannot pass extra arguments, so create mode has no coverage.

I want `Signal` to optionally return what the child printed and to accept extra arguments, which go after `--name` and the event name. To capture the output, `ChildProcess::Start` needs a third parameter: a file path that receives both stdout and stderr. On POSIX I can do this with posix_spawn file actions that open the file on fd 1 and dup it onto fd 2. On Windows I can use an inheritable file handle passed through STARTF_USESTDHANDLES, and inherit handles only when a file was given. Writing to a file and reading it back with `pt::FileContents` after `Wait` is simpler than reading from a pipe. It also cannot deadlock on a full buffer. Each call gets its own scratch directory, so runs do not collide. Any existing callers of `ChildProcess::Start` probably need a look, or the new parameter needs a default.

The test should check that a successful signal says "the running scheduler will reload". A missing event should give exit code 1 and say both "no scheduler is running" and "nothing was signalled". Running with `--create` on the missing name should give exit 0, still say "no scheduler is running", and leave nothing that `NamedEvent::Open` can open afterwards. I'll still call `RemoveNamedEvent` on that name afterwards and check again, in case a backing object lingers on some platform.